When a file is copied today, the copy does not carry its original's permissions. A private file copied to a new name, or over an existing more open file, can end up readable by people who could not read the original. A copy should be readable by no one its original is not, from the moment it has the target's name.

copy_file opens the source and starts a SafeRewrite on the target, with the kind taken from the target or defaulting to FileKind::person. It then copies the bytes in 64 KiB chunks and commits. Nothing in it looks at the source's mode. So the copy's permissions come from however SafeRewrite makes its temporary file, or from the file being replaced. A 0600 source copied over a 0666 backup could probably come out wider than the source. I could chmod the target after the commit. But then the file would bear the target's name with the wrong mode for a moment. The better place is the rewrite itself: fstat the open source descriptor and hand st_mode to the rewrite through a new take_mode. The temporary file stays its owner's alone, and commit applies the mode before the rename. If fstat fails, the copy goes ahead as today.

The test should pin down three cases. A 0600 source copied to a new name gives 0600. A 0600 source copied over an existing 0666 file gives 0600, not 0666. A 0644 source copied to a new name gives 0644. In each case the bytes must match the source. The SafeRewrite and commit side still needs a look, so that the mode is applied before the rename and work-file targets stay the owner's.